The Receipt Preview finds its labels by name string at run time, so a misspelled or renamed label only shows up as a crash, not a build error. The receipt data should be tied to the form's labels in a way the compiler checks. The window setup it shares with the About and User Setup dialogs should stay consistent too.

Today QVRP derives from QWidget. Its private label() helper calls findChild<QLabel *> with a name, and it goes through issuerFields and payeeFields using each row's previewLabel string. If a name is wrong, findChild returns null, and the code only fails when it runs. The constructor also repeats the same FormWindow calls (fixed tool window, cancel button) and the ButtonFace paint that the User Setup dialog makes. I'll base QVRP on ToolWindow so that finishForm does all of that, with Command2 as the cancel button. In the source I'll pair each IssuerDetails/PayeeDetails member with a pointer to a Ui::QVRP member, so a wrong label becomes a compile error. That also removes label() and the QLabel forward declaration.

A shared name table would keep one list for both dialogs, but typed member pointers can't cross Ui classes, so each form keeps its own table. The payee zip maps to Label6 and not Label15, and that mapping must be kept. A test should load the preview and check that receipt() returns every issuer and payee field unchanged.